The style-sheet queueing code keeps its own copy of the rules link handling uses to decide whether a link may be followed. These are the keyword filter, the keyword limiter, and the starting-site and starting-path scope. Two copies can drift apart, and then sheets would be queued under different rules than pages. The rule should live in one place that both link handling and sheet queueing rely on, with no change in behaviour.

Today queueSheet calls a file-local withinScope that repeats the check handleResolved does inline. It first applies the keyword filter, which rejects a URL when the filter is enabled, non-empty and a word matches. Then it applies the limiter, which rejects a URL when the limiter is enabled, non-empty and no word matches. Last it applies the LinkScan scope: only the same SiteHost for scanInitialSite, the same site plus a URL containing StartUrl.Path for scanInitialPath, and anything otherwise. handleResolved does the keyword steps early, before its visited-link bookkeeping. It computes followScope much later, next to reportScope. So a single combined function would not fit there.

I'm splitting the check into two shared functions declared next to ContainsAnyWord, PassesKeywords and InFollowScope, and having both callers use them. handleResolved keeps its ordering, and its local sameSite stays because reportScope still needs it. queueSheet calls the two in sequence after Crack and IsWebScheme, which matches withinScope exactly, and the local helper goes away. InFollowScope takes the cracked URL because SiteHost comes from it, while the path test runs on the resolved string. Tests should pin down that a sheet URL containing a filtered keyword, or lacking every limiter word, is not queued. They should also show that under scanInitialSite and scanInitialPath an off-site or off-path sheet is skipped, while with the filter and limiter empty or disabled everything in scope passes, for both sheets and links.